Several listing tests queue pending work by reaching into the tape level's work list and adding entries directly. They use drive paths that do not exist, an empty folder name, and a parent that ends in a backslash. None of these can come from the host, so the tests skip the checks that real puts and new folders go through.

Pending puts and folders in these tests should be queued the way the host queues them: through the put call and the new-folder dialog. The tests should still show that pending items are listed first, have the right descriptions, and hide catalogue folders of the same path. The rule for joining a folder name to its parent should keep its own small check.

Today the pending-listing tests call `level.Work().AddPut` and `level.Work().AddFolder` by hand. The puts claim to come from "C:\SRC\" and "D:\". One folder is added with an empty name, and one is added with the parent "NEW\". This proves the listing code can show whatever sits in the queue. It does not prove the host could ever put it there. The acceptance checks that run on a real put or new folder are skipped entirely: the local folder, the tape folder and the name. Other test files lean on `Work()` the same way, so I want all of them to see pending work only as the host does.

I'll give these tests their own fixture built on `TapeTest`. Its `SetUp` sets `Settings.SituatedLocally` to true, probably so a put from a local folder is taken as it is. It also records the current directory, and `TearDown` restores it.

The fixture's put helper does three things. It enters the tape folder with `SetDirectory`, changes into the source folder, and calls `PutFiles` on a single item. That item has size 77, attribute 0x20, and a description of its own, so I can check that the listing replaces the description.

The folder helper enters the parent and pushes a dialog answer. The answer writes the name into the edit field at `items[2]` and returns 4, the confirm button. It then expects `MakeDirectory` to return 1. The sources become real folders made by `files.MakeFolder`, so the expected descriptions turn into "from " plus the folder plus a backslash.

Some old cases cannot be reached through the host, so the folder-entering test changes. The empty-named folder goes, and so does the put with an empty item. Instead, a real "P.TXT" is put into NEW, so the listing of NEW becomes "P.TXT" and "SUB". The parent with a trailing backslash can't be typed through the dialog either, because the parent is simply the current tape folder. DEEP is now made under "NEW\SUB". That gives a better chain: SUB lists DEEP, and DEEP is empty.

The other checks in that test still stand on host-made work. A pending DOCS still hides the catalogue DOCS, with `dirFirstFile` at -1 and no names. The root still reports `dirFirstFile` 0. I drop the comment claiming an empty name matches nothing, since that case can no longer arise.

The joining rule moves to a plain value test on `PendingFolder::Path()`. With a parent of "NEW\", "DEEP" gives "NEW\DEEP". With a parent of "NEW", it gives the same. With an empty parent, "NEW" stays "NEW". That keeps the "no second backslash" guarantee pinned without pretending the host sends such a parent.

Elsewhere, the request tests lose their direct `Work()` reads. They need helpers that read pending items back through `GetFindData` and `GetVirtualFindData`. They also need a `PendingPutDescription` text, since puts now show up in listings.

The panel-info test can no longer add a 300-character folder behind the host's back. It should make the longest name the host buffer holds, `NM - 1`, through the dialog, and still expect the info line cut to 79. The ordering test should keep checking that puts and new folders come before catalogue entries. It should also check that pending entries keep their descriptions in a find listing, while catalogue ones have none.